The face-controls test fixture has outgrown its helpers. Its load and play helpers take a format that every caller leaves at 1, and its right-click helper is unused. One test still builds its own song and sets songLoaded by hand instead of using the fixture. Trim the fixture so the tests read plainly and stay easy to maintain.

Today load(int format = 1) passes its argument to SmfWriter, and play(int format = 1) passes its own straight to load. The parameter looks like a knob no caller turns, so I'll drop it and write SmfWriter(1, 480) directly. The song, about eight minutes of one held note on channel 1, stays the same. rightClick looks unused, so I'll remove it rather than keep a helper nothing exercises. I still need to grep the test file for play( and load( calls that pass a format, and for rightClick calls, before deleting them.

While I'm here, AChannelMutedWhileItSoundedCanBeUnmutedAfterARestart builds a near-identical one-note song by hand and sets face.songLoaded itself. That only needs a note on channel 0 that keeps sounding, so it can call load(). Elsewhere the other song-building tests move to SmfTrack builders. The holding-rules table also gains a toggleDraws column. That is the real assertion to pin: a lamp that a holding rule puts out gets drawn again, so the counts in drawing.requests must match each row.